Reading a decimal number from text is written several times: the trace values "bdd_active" and "ret_rech" use one private helper, and the record number typed in a search or on the command line uses another. The copies could drift apart, so the same text might be read differently in different places. I want one shared reading of a decimal number that all of these places use, with no change in what each accepts.

In this file, `id_decimal` trims the text with `rogner` and parses it with `std::from_chars`. It returns nothing if the text is empty, if parsing fails, or if anything is left after the number. `infos_bdd` turns a missing or bad "bdd_active" value into 0. `ret_rech` returns the optional unchanged, so a bad stored value reads as "no person chosen". The command-line and search code have their own `lire_numero`, documented as a whole number with blanks around it ignored. That is the same rule written twice. I want a single `entier_decimal` in the shared text utilities, probably next to `rogner` and the new `minuscules_ascii`. The call sites then use it directly, and the local helper and `<charconv>` go away here and in the search display. I prefer one shared helper over making one of the two existing ones public, because the trace store and the display code should not depend on each other for a text rule.

The shared version has to keep exactly the current behaviour. Surrounding blanks are trimmed. Empty or blank-only text gives nothing. Trailing characters such as "12a" give nothing. A value that overflows `Id` gives nothing. The header declaring `lire_numero` needs cleaning up, and any other callers of it need a look. A test should pin " 42 " to 42, and pin "", "   ", "4 2", "x" and an overflowing value to no result. It should also check that `infos_bdd` still falls back to 0 and `ret_rech` still gives no id for bad trace text.